The image-decoder tests build their fake input files from small spec structs, and every test fills one in field by field: declare it, then set width, height, component count, colour space and so on over five or six lines. This is noisy and hides which settings a test actually cares about. I want each spec to be written as one brace initializer that names the fields it sets, with everything else left at its default. This should work across the JPEG 2000, BMP, ICO, JPEG, PNG and dispatch tests. The build must stay free of missing-initializer warnings, and the tests must behave exactly as before.

Right now J2kSpec is a plain aggregate. Its scalar fields all have default member initializers: width, height, comps and prec on one line, then sgnd, jp2, alphaComp and space. The other three members have none: the precs vector, the sample std::function, and the data buffer in MemOut. Each test declares a J2kSpec and assigns fields one per line. For example, ColourFileDecodesTo24Bit spends six lines setting width, height, comps, jp2 and space before it gets to the lambda it really cares about.

Since the struct is already an aggregate, C++20 designated initializers give exactly the wanted shape: J2kSpec s{.width = 13, .height = 7, .comps = 3, .jp2 = true, .space = OPJ_CLRSPC_SRGB}. The catch is warnings. When a designated initializer leaves out members, compilers with missing-field-initializer warnings enabled will probably flag any omitted member that has no default member initializer. So I give every such member an explicit empty one: precs{}, sample{}, and data{} in MemOut. The same goes for the Bytes member in the shared Out helper and the vectors in BmpSpec. I prefer this to turning the warning off, because the warning still catches real omissions in other aggregates. The empty braces do not change what these members hold; they were value-initialized empty anyway.

Designators must appear in declaration order, so each initializer has to follow width, height, comps, prec, sgnd, jp2, alphaComp, precs, space, sample. GreyWithOpacityHasAlpha sets comps, jp2 and then alphaComp, which is in order. The tests that set space also set it after comps, which is fine. In FourComponentsAreFrames and TooManyComponents the lambda is short, so I fold sample into the initializer as the last designator. Where the lambda runs to several lines, as in SyccAndCmykBecomeRgb, QueriesLimitsAndErrors and AllComponentsTogetherAreHeldToTheLimit, I keep the separate s.sample assignment, because squeezing it into the braces reads worse. Fields that are derived or tweaked after construction stay as assignments. In the ICO helper, for example, ppmX and ppmY are zeroed and clrUsed is computed from the palette.

I need to check a few edge cases. Every field a test used to set must still be set, with the same value. GreyDepthsShiftsAndSignedSamples sets prec = 12. The last test's comment says the stream's size fields are enlarged after writing, so its small width and height must stay 8 by 8. Values that rely on defaults, such as prec 8, sgnd false and alphaComp -1, carry over unchanged because the initializers are untouched. I also have to confirm that the test build already compiles as C++20, since designated initializers need it.

The same rewrite applies to the other test files. The JPEG gradient helper and the ICO bitmapEntry and PNG tests need it, and so do the dispatch tests that build BmpSpec and PngSpec, including two where samples and colour go directly in the braces. I still need to look at the PngSpec and JpegSpec definitions. If they have container members without default member initializers, they probably need the same {} treatment so those call sites build cleanly. One dispatch test still assigns a JpegSpec's width and height together in a single line; that can stay as it is.

No new test is needed, because this is a change in how tests are written, not in behaviour. The existing assertions are the check: decoded sizes, pixel values, the error strings such as "error: too many components", and the frame counts must all pass unchanged. The build should also produce no new missing-initializer warnings.